Saving over an existing file that is read-only currently succeeds: the save writes a temporary file beside the target and renames it over, and that rename only needs permission on the folder. So a file the user deliberately made read-only is silently replaced. The save should refuse instead. It should fail with the usual "Cannot create file" error, leave the existing file byte for byte as it was, and leave no temporary file behind. Every save path should be covered by the existing fault tests, including when the tests run as root.

AtomicFileWriter's constructor stats the path and refuses a directory with EISDIR. It then creates the temporary file with mkostemp next to the target, and the save later renames that over the target. Nothing looks at the target's own permission. The rename is governed by the folder's write permission, so in a folder the user may write to, a 0444 file is replaced without complaint. Today's fault list covers a read-only folder but not a read-only file, so nothing catches this.

I want the check to ask the kernel the real question: may this process write this file? I'll do that with a probe open using O_WRONLY. I could compare mode bits from the stat I already have, but that would be wrong for root and would ignore ACLs. access() checks the real uid rather than the effective one. A probe open gives the exact answer and a precise errno for describeFileError. I leave out O_TRUNC so the contents are untouched. O_NONBLOCK keeps a FIFO from hanging the open, O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC matches the temp file. If the open succeeds I close it at once. ENOENT means there is no target yet, which is the normal case. Any other errno becomes a FileError with "Cannot create file" and that errno. A missing folder also yields ENOENT, so it still falls through to mkostemp and keeps whatever message it gives now. The probe runs before mkostemp, so a refusal has no temporary file to clean up. A window between the probe and the rename remains; I accept it. The header comment on the constructor has to say it now also throws for an unwritable existing target.

In the save fault suite I add ReadOnlyFile to the Fault enum, to faultName and to the instantiated values. Its setup writes the earlier bytes, makes the target 0444 and makes the work folder 0777. That way only the file's permission can block the save. Root could write regardless, so the child drops privileges to nobody when geteuid() is 0, as the read-only folder case already does. The suite then pins, for every saver, the failure, the unchanged earlier file and the absence of a temporary file.

A direct unit test of AtomicFileWriter should check three things: that it throws FileError for an owner-read-only file, that the file still holds its old text, and that the folder holds only that one entry. It skips under root, since the fault suite covers that case as nobody.